The poll benchmark only measures the monitor against simulated devices on a pseudo-terminal. The monitor can now reach a line through a serial device server over TCP, with a tcp:// address in the port mapping. That path has no numbers at all: nothing says what polling 62 rows a second costs in CPU over TCP, or how long an answer takes from its LF to a decoded value. The benchmark should measure both over a TCP-carried line as well as the pty. The CPU mode should take "tcp" as its fourth argument. The latency mode should report the pty line and then the same line over TCP, so the two can be compared.

Today cpu() starts kestsim with --line pointing at a link in a temporary directory. It optionally adds --baud unless "instant" is given, then the device and its input registers. It waits for READY and configures the monitor with that link path. latency() builds a SimLine in-process, opens the line's portPath() through ComPorts with an empty ini so the path is used as is, and times exchanges. Neither can exercise the TCP transport. The fourth argument in main is only ever compared with "instant", and latency() has no transport choice.

For the CPU run, the devices already live in a separate kestsim process so their CPU is not counted. kestsim now has --tcp-listen, which serves the current line as a device server would. Port 0 takes a free port, and it prints "TCP <n> <address>:<port>" before READY. So I append --tcp-listen 0 when "tcp" is asked for and keep the readUntil output instead of discarding it. Then I take the text after "TCP 1 " up to the newline and make the link "tcp://" plus that address. The link stops being const for this. The ini mapping that configure() writes then points COM at the TCP address, and the monitor's own port code dials it.

For latency I want the same in-process SimLine, so the comparison with the pty run is like for like. A TcpRelay can listen on 127.0.0.1 port 0 and carry the line's slave side over loopback. The port row's name becomes tcp://127.0.0.1:<relay.port()>. Going through kestsim here would add a process and a second timing source, so the in-process relay seems the better fit. One subtlety is that a TCP port probably connects on its own thread, so isOpen() right after openForChannel may still be false. For the TCP case I wait on waitBlocking for up to 5000 ms until it is open, and only then keep the existing "port did not open" check. If listen fails, the relay's error is printed and the run returns 1.

main needs the fourth argument read once, defaulting to empty when argc is 4 or less. "instant" and "tcp" become separate flags, so the two cannot both be on at once. That is fine, since instant mode is about the far end's wire time and the tcp relay in kestsim is a separate concern. Latency runs both: pty first, then TCP only if the pty run succeeded, returning the first non-zero code.

The printed reports gain a leading "pty line" or "TCP line" so the two latency runs can be told apart in one output. The header comment should describe the new argument and the two-part latency output.

Edge cases: if kestsim's output lacks "TCP 1 ", indexOf returns -1 and the parsed address would be garbage. That is acceptable for a benchmark, though failing early would be tidier. The relay must outlive the ports object; declaring it before ComPorts means it is destroyed after. There is no test for the benchmark itself. The kestsim side is pinned down by its own test, which reads the TCP line, connects twice, and expects the newest connection to answer. It also checks the dialling mode.